When the converter process fails on the page it is working on, the answers for that page and for the pages queued behind it can arrive out of order. If the process cannot be restarted, every queued page is told it failed before the page that actually failed hears anything. Callers expect answers in the exact order they sent pages, so this breaks anyone who matches answers to requests by position. The failing page should be answered first, the others after it, in send order. Any page sent from inside that first answer should keep its place behind the earlier ones.

Right now `failPageInHand` stops `m_limitTimer`, pops the front held page's handler, and swaps the rest of `m_held` into a local deque. It then restarts the process and resends those pages, or answers each with `m_error` if `start()` fails. Only after all of that does it call the failed page's handler with `reason`. On the failure path the later pages are answered synchronously ahead of the page that went wrong, which breaks ordering. Even on success, the handler runs after the resend, so anything it sends lands behind pages that were queued later in spirit.

I want to call the in-hand page's handler before doing anything else with the waiting pages. `finishPage` already warns that a handler may send the next page at once. So while the handler runs, `m_held` (just emptied by the exchange) can probably pick up new pages through `convert`. After the handler returns, I move whatever is in `m_held` onto the back of the waiting deque and clear `m_held`. Only then do I restart and resend everything in one sequence. If nothing is waiting, I return without calling `start()`, as before. If `start()` fails, each waiting page, including any the handler added, gets a failed answer carrying `m_error`, and I return.

The stop-and-pop sequence is the same in `finishPage` and `failPageInHand`, so I pull it into a shared helper that returns the handler, or null when nothing is held, and declare it in the header. Tests should cover these cases. With three pages in flight and the first failing, answers must come in send order: the first with the given reason, the rest after a restart. When `start()` fails, the first answer carries `reason` and the rest carry `m_error`, still in order. A page sent from inside the first handler must be resent after the already-waiting pages.